The upload worker tests are full of hard-coded timeouts: thread waits of 60 or 5 seconds, request waits of 20 or 60 seconds, and checks that an abort ends a stalled call within one second. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these time-based checks fail even when the code is correct. One loop has no bound at all and can spin forever if a pass hangs. The tests should share one project-wide time bound, report clearly which wait ran out, and prove that "the abort ended the call" without relying on wall-clock speed.

Today each test chooses its own limit. `runPass` calls `worker.wait(60000)`. The abort tests call `pass->wait(5000)` or `wait(60000)`. Server waits pass 20000 or 60000 to `waitForRequests`. The stalled-pack test also asserts `clock.elapsed() < 1000` after `abort()`. Each number is a guess about how fast the machine is. The one-second check is the worst: a scheduler hiccup under load fails it while the worker behaves perfectly. Other suites use the same pattern, so I want one fix that fits them all.

The one-second check exists to prove something real: the cancel reaches the stalled call, and the call does not end only because a transport deadline or watchdog fires later. Wall-clock time is a poor proxy for that. A better proof looks at what the transport reports. When a deadline or watchdog ends a call, the transport logs it as a fault. So I open a `DebugCapture` just before `abort()` and assert that `DebugCapture::countTransportFaults` over its lines is zero. The capture has to start before the abort, or it could miss the fault it is meant to catch. I still log the elapsed time with `qInfo` so the number stays visible for diagnosis, but nothing asserts on it.

For the waits themselves I plan to route everything through a shared `TestBound` header. `TestBound::waitForThread(worker, "the pass")` backs `runPass`, and `KOV_WAIT_THREAD` covers the inline waits. Both use one bound that a slow environment can raise in a single place, and a timeout names what was being waited for. `waitForRequests` drops its explicit timeout and uses its default. I still need to check that the default is generous enough for the "stall" branch of `outcomes`, which waits for every expected call before aborting. The alternative is to keep per-call numbers and simply raise them. I reject it because that only moves the flakiness threshold and keeps the numbers scattered across files.

The loop in `accountChangedDuringAPassKeepsThePassValues` needs separate care. It polls `pass->wait(5)` and flips the account info until the pass ends. If the pass ever hangs, the loop never exits and the test run stalls without saying why. I add a second exit on `TestBound::deadline().hasExpired()`, then follow the loop with `KOV_WAIT_THREAD(*pass)`. A pass that finishes normally passes straight through. One that overran the deadline fails with a clear message instead of hanging. The `round > 0` check after it is unchanged.

Beyond this file, the same replacement has to go into the other thread suites: the upload page, the recommendation service page, the zxsh sync thread, and both AutoSyncData suites. Each adopts the capture-and-count check wherever it previously asserted under one second. The page-level tests check that the stop or sign-off ends the call rather than a deadline. A local polling helper in the zxsh form test, with its own 20-second default, also becomes redundant.

What the tests should pin down afterwards is behaviour, not speed. An abort during a stalled `PackTran` still leaves the first row in upload state "2" and the recorded method sequence intact. An abort just after start touches nothing. A replaced account never leaks into a running pass's `userHash`. No transport fault appears between the abort and the thread's end. A genuinely hung worker still fails the test, now within the shared bound and with the wait named.